Tests that compare a VM folder before and after an operation can only check file contents today. If an operation keeps the bytes but changes a file's permissions, owner or group, no test notices. Tests need a way to catch those changes too.

The test support code already has FolderDigests, which maps each regular file below a folder, by relative path, to its sha256. Tests compare these maps, so content drift is caught. Metadata drift is not, because nothing in the map records mode or ownership. Rather than changing FolderDigests, whose callers probably expect pure digests, I'll add a sibling helper. It starts from FolderDigests and, for each entry, appends to the value a space, the permission bits (st_mode masked with 07777), another space, and uid:gid. Existing map comparisons then work unchanged.

I use lstat, so a symlink reports its own metadata and the helper does not follow it. If lstat fails I leave the plain digest alone rather than aborting. The mode prints in decimal, which is fine for equality checks. The header needs a declaration next to FolderDigests. A test should show that a chmod or chown with the same contents changes the result.